The updater saves downloaded files by full path: it writes to a file, copies it next to the target, then renames it into place. Nothing limits how large a download may grow. The size the server listed is never checked against what arrived. A symbolic link at the temporary folder or at a file name is followed. I want each download streamed into a fresh temporary file inside the already-opened destination folder, with a size cap and hashed as it arrives. It should go into place only when complete, and it should vanish otherwise. The reasons for failure should be clear Italian messages, so updates fail cleanly and say why.

Today `putInPlace` takes two paths. It stats the target and keeps its permission bits, or uses `newMode` if there is none. It then chmods the temporary file and renames it with `std::filesystem`, removing the temporary file if either step fails. `copyInPlace` copies a file to `target + ".tmp-upd"` and hands that to `putInPlace`. Everything is addressed by path string, so any component can be a link, and the temporary name is fixed and predictable. The callers fetch with `GetFile` to a local path. That means the bytes land on disk before anyone knows how many there are or what they hash to. A checker wanting the digest would have to read the file back.

I'll replace this with a small owner of one incoming file. It is given an open folder descriptor, a final name and a byte limit. It creates a uniquely named temporary file next to the final name through the shared fd helpers, and every chunk it accepts is written and fed to a running hash. The size check compares the chunk against `limit_ - size_` rather than adding, so it cannot overflow near the maximum. Once the limit is passed, or a write has failed, every later call refuses. Putting in place means fchmod, fsync, then renameat within the same folder. If that never succeeds, the destructor closes the file and unlinks it. I prefer this to keeping the path-based `putInPlace` and bolting on a size check afterwards. With this design the hash and the limit are enforced while the data streams, and the chosen name is reached only through the opened folder.

The FTP side becomes one function that streams into that object. It uses `GETLOWLEVEL` when progress is wanted and `GetTo` otherwise. It refuses up front when the listed size already exceeds the limit, and it reports "più grande del limite di N MiB" with the limit shifted down by 20. It also reports when the arrived size differs from a non-negative listed size. For a plain transfer failure it passes on the FTP error text, or "trasferimento non riuscito", with a second flag set, which callers probably use to decide on a retry. A negative listed size means unknown and skips the comparison.

Modes change meaning. The old code inherited the existing target's bits. Now the caller passes the mode, and a helper gives 0755 for names without a dot and 0644 otherwise. Callers that relied on inheriting the target's bits need a look.

The temporary folder needs its own opener. It strips trailing slashes, creates the folder with 0755 (an existing one is fine), and opens it without following a link. On failure it explains why, using lstat to tell "è un collegamento simbolico" apart from an ordinary open error. The copy routine opens its source as a regular file relative to a folder descriptor and streams it through the same incoming object with no practical limit. The run log, the signature fetch and the package fetch move to folder descriptors at the same time, and the fd helpers gain the open-at functions these rely on.

Tests should pin down several cases:
- An over-limit listed size is refused without a transfer.
- A stream that crosses the limit leaves neither a target nor a temporary file behind.
- A size mismatch is reported and leaves the old target untouched.
- A successful file gets the requested mode.
- A temporary folder that is a link is refused with its message.
- A copy whose source is a link or a pipe fails without blocking.